Step 2 of the alarm wizard (window text and position) has none of its own controls yet. A brand-new alarm therefore has no name, and saving it from a later step bounces back to the naming step instead of storing it. Step 2 needs its real controls: a name that starts from the language file's placeholder, and position boxes whose limits follow the screen size. With those in place, a quick save stores the alarm and returns to the alarm list.

Today frmSetiRAE2Form lives in the shared file with 2A, 3 and 3A. It has only the slide-customize link and the navigation buttons. Its Form_Activate shows the "Unnamed Alarm" or "Alarm Already Exists Error" message when the final save sends the user back. Nothing ever fills in a name, so every new alarm reaches the final save with an empty one. That is why the media-step test for Enter-saving currently expects core::AlarmEditProgress to be 10 and reads the cleaned values from core::AlarmUnderEdit. I'm moving step 2 into its own frm_seti_rae2 files with its own controls, and out of the shared header and source. Its name box starts from the "Name Default" text in kWizardStep2Section, so a quick save stores the record. The empty-name and taken-name messages probably still belong to the new form for when the user clears or duplicates the name.

The position boxes need an upper bound equal to the screen size, which can change while the wizard is open. Fixing it at construction would go stale. So WizardNumberBox gets a callback that it asks again before each clean-up and each step. The desktop test harness gets a settable screen size so the tests can control that bound. In this test the Enter-save should now land on frmSetiRAM. The last entry in core::Alarms should carry the placeholder name and the cleaned values: LoopDelay 60, Loops 32000 and the loop-sound flag. The test needs the new form's header and core/language_keys.h for the section key.